Terrains defined on the sheet are not kept in saved copies of the work. After a restore they are gone, so a user's terrain setup silently disappears. Terrains should be saved and restored with the rest of the project, and copies made before terrains existed should still load.

The sheet, the board and the undo history now sit together on the form's project, alongside the palette and animations that are already saved. The record code then has to write each terrain's name and two chip positions and read them back. On reading, any terrain that would fall off the sheet or overlap another one has to be dropped rather than refused. A missing terrains entry means none.

In this script-check file, ExpectTerrain still reads s.form.Board and s.form.Sheet directly. Those members are moving to s.form.project, so the bounds check and the "no terrain" check must read project.Board and project.Sheet. The cell lookup through CellHasTerrain and TerrainBrush stays on the form, and its fallback to terrain 0 when no brush is chosen stays too. The messages stay word for word. The round-trip test should give a random terrain whose block and area lie apart, then compare Terrains() between the saved and the restored forms.